Float audio takes that contain NaN or infinite samples (made elsewhere, or damaged) currently pass those values straight through when they are read. An infinite sample can become a full-scale click in the preview and the render, and NaN has no meaningful level at all. Reading a float take should turn every non-finite sample into silence, as the capture path and the processor's output already do.

The reader's `convert` picks a `convertFrom` instantiation by sample format. For float takes that is `juce::AudioData::Float32`, which copies the samples into the `int*` destination channels as raw float bits. Nothing checks those bits, so a NaN or ±inf in the file reaches the destination as it is. Integer formats cannot hold non-finite values, so only the float branch needs attention. I could clamp infinities to full scale instead of zeroing them, but a full-scale sample is exactly the click I want to avoid, and NaN has no sign or level to clamp toward. Zero works for both cases, and it matches what capture and output already do.

So after the float conversion I run a pass over each destination channel. I skip null channel pointers, reinterpret each channel as `float*` starting at `offset`, and walk `frames` samples, replacing anything that fails `std::isfinite` with 0.0f. That needs `<cmath>`. The pass must touch only the range just written, not earlier blocks. Finite samples, including values past ±1 and denormals, must stay unchanged.

A test should read a float file holding NaN, +inf and -inf among ordinary samples. It should check that those positions come back as exactly 0, that the ordinary samples come back bit-identical, and that integer formats read as before.